The collected-image viewer's load benchmark runs only at 240 frames, and its bare-QLabel baseline no longer matches what the viewer does. The viewer now keeps only a framed thumbnail scaled once at load rather than each full picture, so a baseline that holds the full pixmaps and stretches them makes the comparison meaningless. I want both load benchmarks to run at 240 and at a much longer collection of 960 frames, or 40 days of hourly images. That shows how time and added memory grow with the collection, measured against a baseline that does the same work as the viewer.

Today the benchmark builds one program folder with 240 drawn 640 × 480 JPEGs in its GMS subfolder, and it points the program folder there when the Frames object is constructed. CollectLoad opens a viewer, presses 読み込む, records the resident memory the load adds and checks that the last frame's thumbnail exists. BareLabelsLoad builds 240 QLabels with setScaledContents and a full QPixmap per file. Both have the frame count fixed at kFrames.

The viewer has changed under this benchmark. Each element now holds only its picture scaled to its contentsRect, and the path is kept so the full picture can be reloaded for the fly-in and for a double click. The elements are framed boxes. A baseline that keeps every full pixmap is doing more than the viewer does, so it no longer tells me whether the viewer is slow. I will make the bare labels do the same: a Box|Plain frame, and a pixmap made from the file's QImage scaled once to the label's contentsRect with IgnoreAspectRatio and SmoothTransformation. The viewer also multiplies by devicePixelRatio. I leave that out of the baseline, which is probably fine at a ratio of 1.

With only 240 frames, a gain in memory per frame is hard to tell from fixed overhead. So both load benchmarks take the frame count as an argument, named "frames" and run at kFrames and at a new kLongCollection of 960. The viewer's check of the last thumbnail has to follow the count, using (count - 1) % 4 for the column and (count - 1) / 4 for the row. The bare labels loop up to count instead of kFrames.

Drawing 960 frames would make setup slow without measuring anything new. So Frames takes a count and, optionally, an already drawn set. Past the drawn set, each file is a QFile::link to drawn file (n - 1) modulo the drawn count. The viewer then reads as many bytes without the cost of drawing. QFileInfo's size on a link probably reports the target's size, so the byte total stays meaningful, but I should confirm that. The names still run from 1.jpg to 960.jpg, so the viewer's listing treats them as distinct frames.

Because there are now two static folders, setting the program folder in the constructor is wrong. Whichever was built last would win, and the step benchmarks, which call frames(), could end up reading the 960-frame folder. I move that call into a use() method that frames() and frames(count) invoke on every access, so each benchmark points the program at its own folder. frames(count) returns the 240 set when asked for kFrames and otherwise builds the long set lazily from frames(). That leaves the 240 set as the program folder first, then switches to the long one.

The checks this benchmark relies on still hold: a skipped run errors with "last frame not loaded" if the final element has no thumbnail. The other tests cover correctness: thumbnails sized to each element's contentsRect, picture() matching the loaded file, and a row that looks the same as the full pictures stretched into it. Here I only need both variants to build their folders, complete the load, and report added_MiB for each count.